The daemon looks for the accumulator devices, the fan and the battery-current-limit sensor in one pass over hwmon, once, before cycles start. If that pass fails, for example because memory runs short, nothing is found and the gap lasts for the whole run. Each of these searches should stand on its own. A failed search should be tried again next cycle. A search that completes should be final, even when it finds nothing, so that steady-state cycles still do no searching or allocating. The thermal zones already behave this way.

Right now `scan_hwmon` is one glob over the hwmon class. It clears `devices`, `fan_found` and `bcl_found`, then fills all three from the same loop. On `bad_alloc` it clears the devices and returns -1. It probably runs once from discovery at start-up, so one failure leaves the board empty for the whole run. The zones already have the behaviour I want: `zones_found` stays false after a failed search, and the search is made again next cycle.

I'll split the pass into three searches, each with its own state, and keep the one glob-and-name-read walk as a shared helper. `find_accumulator_devices` fills a vector given by the caller. It leaves the vector empty on failure, because a device left out would be missing for the rest of the run. `find_fan` and `find_bcl_sensor` take the first directory whose name matches exactly. The inventory gets `devices_found`, `fan_searched` and `bcl_searched` next to the existing found flags. One combined pass with a single retry flag would redo every search when only one had failed. It would also blur "searched and absent" with "not yet searched". Keeping those apart lets an absent fan stay final without a glob every cycle. If `bad_alloc` hits while joining the attribute paths, the search counts as not done.

The samplers stop taking a const board and search on first use. `set_measurement_mode` does its own device search on each write, and the start-up presence check makes its own as well. Discovery before the first cycle probably goes away; that still needs a look. Tests should pin three things. The first cycle publishes and finds the board. Later cycles allocate nothing. Under injected allocation failures, `fan_searched` and `bcl_searched` match whether their searches returned 0, and a failed device search leaves `devices` empty.